The exported table class's public header leaks its implementation. Anyone who includes it sees forward declarations and members for the workbook engine, the parameter column index, the platform, the frame window and the relays that forward window messages and engine events, plus friend declarations for those relays. That ties hosts to internal types and means reshuffling the engine or platform layer touches the public header and risks binary-layout changes for hosts. The header should expose only what a host uses, with the table behaving exactly as it does today.

Today CZAT_PSF1 holds its engine as a unique_ptr to engine::Control and a shared_ptr to params::ArgColumnIndex. It also keeps a shared_ptr to platform::Platform, a unique_ptr to platform::Frame, and unique_ptrs to table::FrameRelay and table::ControlEventRelay, all as protected members declared in the exported header. Forward declarations in the engine, params and table namespaces exist only to make those members, the relay friend lines and Ctl()'s return type compile. The two relays are friends so they can reach the handlers. In this window file, Create builds the frame and relays, creates the engine, wires its listener, clipboard and dialogs, and every message box or profile write goes through m_Platform and m_Frame.

The cause is simply that implementation state lives in the class definition. My plan is to move all of it behind one private, opaque struct, Internals, declared in the header and defined with the table's sources. The class then holds a single unique_ptr to it. I prefer this to trimming a few forward declarations or hiding members behind accessors: those would still fix the layout around internal types, and the relays would still need friendship. The relays become nested in Internals, as Internals::FrameRelay and Internals::ControlEventRelay. A nested class of a member has the same access as any other member, so the friend lines go away.

The rewrite is mechanical. m_Platform becomes m_Internals->platform and m_Frame becomes m_Internals->frame. m_Control becomes m_Internals->control, with the same treatment for the two relays and the arg index. Null checks keep their meaning: "if (m_Frame)" turns into "if (m_Internals->frame)", and GetParamNameError still checks the platform before loading text. Ctl() is a harder case, because the header can no longer name engine::Control. I declare it as returning auto& and let the implementation define it next to Internals. Every source that calls Ctl() must see that definition before its first use, probably through an internal header. I need to confirm each table source includes it, and that Ctl() still throws when no engine exists.

Ordering matters in a few places. The constructor has to create m_Internals in its initializer list and set platform before CZAT_PSF1_construct runs, since construct reads m_Internals->frame and the platform. Other members must never dereference it before then. The destructor uses m_Internals->frame while the unique_ptr is still alive, which is fine because members outlive the destructor body. The destructor must be defined where Internals is complete, or unique_ptr will not compile. Destroy still ends in "delete this", so nothing may touch m_Internals after that.

Beyond this file, the construct and destroy source, the parameter-name source, the save prompt and anything else using the old members need the same rename. The utf8_chars include in the name-rules source moves from params to table. OnClose leaves this window source; I need to make sure it is still defined somewhere, with its save, reopen and close-option logic intact, and that nothing else still refers to m_Platform or m_Frame.

A test should pin down that behaviour is unchanged. It should check that Create still builds an engine even when the window fails, so the table stays usable. Menu pruning for file commands and print preview should still happen, child mode should still lay the view out over the client area, and OnDestroy should still write the window rectangle to the profile. At build level, a host translation unit that includes only the public header must compile without any engine, params or platform-relay headers.